The raw printout command should keep working on an exam file that is open in a program window. Sessions are about to hold a file for a single writer and refuse a second opener. The printout only reads the file, so it must not be refused, and it must not take the file away from the window.

Right now `Raw` opens its file with `session.open(a.positional[0])` and the default `OpenOptions`. Sessions are gaining a one-writer rule. By default, `open` will take a writer lock on the path and return `OpenElsewhere` when another window already holds it. If I leave `Raw` alone, printing the raw sheets of an exam someone has open would fail with that message. The command never writes the file, so that refusal is pointless. The new option `takeWriterLock`, when false, skips the lock. That is the right choice here. Catching `OpenElsewhere` and retrying would be clumsy, and turning the rule off globally would defeat its purpose.

Edge cases: a read without the lock should still see the sheets. Closing the reader should leave the window's lock in place, and the `ReadingWorkNeedsNoLock` test pins down both. The other read-only commands (probably export, and reports if those only read) still need a look for the same change. Anything that writes should keep the default.